The device simulator takes its record sizes from the same frame constants the production code uses. If one of those constants is wrong, the simulator makes the same mistake and tests still pass. The simulator should state the device's own record sizes independently, so that such mismatches get caught.

Right now `RecordLayoutOf` builds each `SimRecordLayout` from `frame::kMicRecordSize`, `frame::kSystemRecordSize`, `frame::kMusicRecordSize` and `frame::kOutputRecordSize`. That makes the simulator a mirror of the code under test rather than a model of the hardware. A wrong size constant would then change the simulator's idea of the record in the same way, and nothing would catch it. I want the simulator to spell out the sizes the device actually has: 112 for mic input, 96 for the whole-record system transfer, 288 for music input and 296 for output. The offsets and block counts stay as they are. The system entry keeps its 0 in the second field and 19 blocks, and the comment still holds: a whole-record transfer covers only the first 12 blocks. I could add a `static_assert` tying the literals to the `frame::` constants, but that would couple the two again inside the simulator.

The cross-check belongs in a test instead. It should compare each `frame::` record size against the simulator's layout for the same data type and fail loudly if they disagree. After this, this file probably no longer needs the frame header. That still needs a look, because other code here may use it.